A fuzz run crashed inside the graphics library when a receiver was asked to load an image path containing a non-ASCII byte ("Img/menu/paus\xff.bmp"). The library reads the path as UTF-8 and overruns on invalid sequences. Paths that load_bitmap accepts should be restricted so such bytes never reach the library, and they should be reported as failed loads. Ordinary image paths must keep working.

Today isSafeImagePath rejects an empty path, a leading '/', any backslash, and any ".." component. It does nothing about the byte content of the path, so a path such as "Img/menu/paus\xff.bmp" passes and goes straight to the graphics library. That library runs past the end of a path holding an invalid UTF-8 sequence. I could try to validate UTF-8 properly, but that is more code and there is no need for non-ASCII names. So I will accept only printable ASCII: any byte at or below ' ' and any byte above '~' gets rejected. That drops valid UTF-8 like "é", control characters, embedded NULs, and, as a side effect, spaces too. The check goes before the component walk, and the header comment needs updating to say why.

The tests should pin down several cases: the crashing input, a valid two-byte UTF-8 sequence, a control byte, and an embedded NUL built with an explicit length so it is not cut short. An ordinary path like "Img/Som/menu_mover.wav" should still pass. At the interpreter level, load_bitmap with a \xff path should print "fudeu" and leave "p" unbound. The existing "/./red.bmp" case must still load.